Add an "--as-modelled" start-up option that shows a loaded MQO model the way the modelling tool shows it, with mirroring, hidden objects and smoothing applied. Today the viewer draws faces only as the file lists them. In this mode the model should fill most of the first window when it opens. The light markers and the large axis gizmo at the origin should not clutter the scene or vanish inside the model. The axes should still be visible as a small indicator in a corner. Without the option, the viewer should look and behave exactly as it does now.

Right now OnDisplay sets the camera with gluLookAt from g_cameraEye, g_cameraCenter and g_cameraUp. It places GL_LIGHT1 and GL_LIGHT2 through PlaceLightWithMarker, which also draws a marker for each light. It then draws the axis gizmo at the origin with kGizmoRadius and kGizmoHalfLength. Only after that does it apply the view rotation and call list 1. That works while the list holds the raw faces near the origin. In the new mode the list holds faces already moved into the scene by g_modelFraming. A model placed and scaled to fill the view would swallow the origin gizmo, and the model no longer turns about it. So with g_asModelled set, I keep setting both light positions with plain glLightfv, so the lighting stays where it always is, and I skip the markers and the centre gizmo. The else branch keeps the old three steps unchanged.

To keep the axes readable, I draw a small indicator after the model. I save the viewport and clear only the depth buffer inside a scissored square of kAxisIndicatorSide in the bottom-left corner, so the indicator sits on top of the model. I set a viewport of that size, push a square perspective with the same field of view, and look from the same eye. Lighting is off while the gizmo is drawn, then lighting, the projection and the viewport are restored. The indicator shows the axes as the fixed camera sees them, not turned with the model.

The framing has to happen once, before the list is built. I give this file a function that counts objects the same way BuildDisplayList does: the document's numObjects capped at kMaxModelSlots, or zero with no loader. It derives the turn from the eye direction and hands everything to FrameModel. The field of view and the 800 by 600 aspect must match what OnReshape sets up for the first window, and the model should take 0.85 of the window. I considered moving the camera to the distance FrameModel computes. But g_cameraEye is a shared constant, and the default path must not change. So I keep the camera fixed and fold the difference into the scale: eye distance over the framed distance times kFirstZoom, because the list is drawn at the first zoom. The light positions move out of this file. I still need to confirm they are declared where OnDisplay can see them.

For edge cases: with no model, or when FrameModel fails, the function returns false and leaves the framing untouched. InitGL ignores the result, so I should check that the default Framing draws sensibly. The framing uses the first window's shape only. Resizing later does not reframe, which matches how the view starts. The indicator leaves the modelview matrix reset rather than pushed. That is harmless only if the next frame reloads it, which OnDisplay probably does.

Other places must follow. BuildDisplayList branches on g_asModelled. main reads the option and turns on the newer formats with it. Mouse buttons 3 and 4 zoom by the wheel factor, and Home resets the view. The help text changes its line about mirroring. InitGL calls the framing before building the list.

A test should check that framing with no loader returns false and leaves its output alone. It should check that the scale equals the framed scale times eye distance over framed distance times kFirstZoom. It should also check that with the option off, OnDisplay still places both light markers and the origin gizmo and draws no corner indicator.